Large address books are slow to work with. Opening a store runs an expensive full integrity check, listing contents looks up each entry's display name separately, and reading many entries in a row locks the file once per query. Bulk imports inside a transaction pay for a savepoint on every save. Opening, listing and importing should all be fast. Damaged files, including one with a block overwritten in the middle, must still be refused. A save that fails inside a transaction should undo the whole transaction, and committing afterwards should report that failure.

Today, Validate runs PRAGMA quick_check(1) on every open and compares the verdict with "ok". That checks every cell and is the main cost of opening a large file. What I actually need to catch is a truncated file or a block of garbage, and a count(*) over entries and over props walks every page of both b-trees. A broken page makes the step fail, so I return FromSqlite(rc) for it. It is much cheaper than quick_check and still catches the damage I care about. The test of unusable files should gain a case that fills one 4096-byte block in the middle of a 2000-entry store with 0xFF and expects the open to fail without the file changing.

Listing contents currently does a LEFT JOIN of entries against props on PR_DISPLAY_NAME for every row. I am adding a display_name column to entries, set once by InsertEntry from the PR_DISPLAY_NAME value among the props (null if there is none). Entries are never rewritten, so the copy cannot go stale. The contents query becomes a plain scan ordered by id. The text is bound with SQLITE_STATIC, which is fine because the props vector outlives the step. I still need to check how stores created under the old layout are handled, since the schema comment still says version 1. Because entries are never rewritten, the props insert can be a plain INSERT instead of INSERT OR REPLACE. I should confirm that the pending list never holds the same tag twice, since a duplicate would now hit the primary key.

Reads of a contents table go one query at a time, each in its own implicit transaction. I will let a caller register a batch reader. While one is registered, the first read opens a plain BEGIN, and later reads share that snapshot. It only starts when the connection is in autocommit and not in a transaction. Any write leaves the snapshot first: BeginWrite, BeginTransaction and the destructor all commit it, so writes never wait on our own read lock and later reads see them. While the snapshot is held, LoadContents keeps the (id, object type) pairs in id order, and GetObjectType answers from them with a binary search instead of a query. The cache is cleared whenever the snapshot ends.

ReadProps currently fills a caller's vector. The entry then calls GetObjectType separately to tell "no properties" from "deleted". I am moving both into the store: it fills its own scratch vector, checks that the entry exists when nothing comes back (returning MAPI_E_OBJECT_DELETED), and hands the values to a sink under the lock. Nothing is allocated per entry, and the existence check runs on the same connection state as the props read. ValueView moves into the store header for this, and the entry's GetProps builds its answer inside Take.

For writes, a nested save inside the caller's transaction currently takes a SAVEPOINT and releases it, which is overhead on every save of an import. Without savepoints, a failed step cannot be undone on its own. So instead I roll back the whole transaction and record the error in m_failedTransaction. Later writes return that error. CommitTransaction returns it and clears it, AbortTransaction treats the work as already undone, and BeginTransaction refuses while it is set. That keeps the transaction all or nothing.

Fault injection needs a write failure that takes this same path, so FailWrite runs BeginWrite and EndWrite with a given error. The new test should open a store through the failing library, begin a transaction, make a later SaveChanges fail, and check that the commit reports the failure and no contact from the transaction reached the file. I am also raising cache_size on the connection so that a large import's pages stay in memory and are written to the WAL once.